When the start-up converts an old database file to the current page size, it writes a new file and puts it in place of the old one. During and after that swap, the program's hold on the database does not reliably stay on the file it now uses. Another program could find the database free for a moment, or find the converted file free afterwards, and two programs could run on one database, both sending the SMS queue. The hold should cover the database the whole time, stay on the converted file after a successful conversion, stay on the original file if conversion fails, and end only when it is released.

Today the start-up takes a DatabaseLock on the path and then calls CompactMdb(path, key) only when the result is Held. CompactMdb knows nothing about that lock. The lock probably attaches to the database file itself rather than to a separate lock file, since another name for the same file (a hard link) is meant to count as in use. If so, a conversion that renames a new file over the database leaves the hold on the old file, which is no longer at the path. For that stretch, and until the program exits, a second program would probably see the path as free.

So CompactMdb needs the hold: I am adding a fourth argument taking the caller's DatabaseLock, and the start-up passes lock.get(). Compaction owns the rename, so it is the one place that knows when the swap happens and can make sure the hold covers the new file without a gap. Releasing the lock and taking it again around the rename would leave the very window I need to close. The start-up also no longer runs without a hold. Missing and Failed now refuse to start, so the old branch that skipped compaction without a hold goes away.

The test takes a hold on an old-format file. Using a hook just before the replacement, it checks that a fresh DatabaseLock reports InUse at that moment. I need to confirm CompactHooks offers such a point, beforeReplacingDatabase, and add it if not. It covers both outcomes. When the hook lets the copy through, the result is Compacted and the page size is the new one. When the hook refuses, the result is Failed and the legacy page size stays. In both cases the path must still report InUse afterwards, and report Held for a new lock once the original hold is released.